When comparing two encodes side by side, there is no way to zoom into or pan around part of the picture, so fine detail cannot be compared. Wheel zoom at the pointer and drag-to-pan are wanted. When the players are linked, both panes should show the same region even if the encodes differ in size. A key should return both panes to the whole picture.

The engine interface reports duration, frame rate and speed, and takes transport commands, but it knows nothing about the picture's size or which part of it a pane shows. Zooming needs both. I am adding the shown video size and a view, meaning a zoom plus a pan. The pan is stored as a fraction of the zoomed picture, not in pixels, so one view applied to a 360p and a 720p encode shows the same region. The zoom and pan arithmetic goes into the transport helpers as free functions, which keeps it testable without mpv.

This file is the fake engine used by the tests. It has to implement the new pure virtuals or it stops compiling. It gets a public `size`, defaulting to 640×360, so tests can change the reported picture size. It also stores the view it was last given, so tests can check that setting a view across linked targets reaches every engine. Unit tests should check that a zoom keeps the picture point under the pointer fixed. A window test should check that linked panes show matching regions after a wheel zoom and a drag, and that "0" returns both to the whole picture.